The weight-capture model has to be driven from a new Qt dialog, but its public member holding the two scale reading slots is called `slots`. In a file that also includes Qt headers, that name probably collides with Qt's `slots` keyword macro and breaks the build. The member needs a name that compiles alongside Qt, with behaviour unchanged.

WeightCapture keeps a public two-element array of ReadingSlot named `slots`. DISPLAYW opens one or both entries through COPEN depending on whether a single port or '+' was chosen. RCOMM reads the first slot and adds the second when it is open. closePorts closes every slot that is open or holds a port. The new dialog is a QDialog that drives the model and probably includes its header. Qt defines `slots` as a macro for moc unless keywords are turned off, so the member declaration likely expands into something that does not compile. I could build with Qt's no-keywords setting, but that affects the whole project and every other Qt source. Renaming the one member to `readingSlots` is narrower and clearer.

It is a pure rename, so nothing else in the class changes. Every use in DISPLAYW, RCOMM and closePorts has to follow, and so do the tests that read `lOpen` and `nComm` on the slots. The existing tests already cover the open, summed-pair and operator-chosen-scale cases, so they only need the new name. Other users of the member still need a look.